Checking whether a received byte is ready makes a system call every time, even when this platform's read-ahead buffer already holds bytes. Frame parsing polls very often, so this costs time. The check should answer from held bytes when it can and keep its current result otherwise.

Today `ComRxReady` returns `InQueue() > 0`. `InQueue` probably obtains a count through `OsClearCommError`, which means a system call on every poll. On this platform, `OsRead` can hold bytes in a read-ahead buffer, found with `FindReadAhead`. When that buffer is non-empty, the answer is already known, so counting again is wasted work during frame parsing. I want a single platform entry point, "is any input waiting", that each platform answers as cheaply as it can. Here it checks the read-ahead `count` with an acquire load, because the buffer is probably filled elsewhere. Only if that count is zero or there is no read-ahead does it fall back to `OsClearCommError`.

Every platform needs this entry point. Where there is no read-ahead, it simply wraps the count. The header needs the declaration. `ComRxReady` then calls it with `ComPort.hCom`. If `OsClearCommError` fails, the result must be 0. A test should check three cases: held bytes return 1 without a driver query, an empty buffer with driver bytes returns 1, and a failed query returns 0.